When the index fills up at 60 songs, the songs that did not fit just vanish from the user's view. Building the index stops reading once it is full. Adding songs only says "The Index is full" and never says which selected files were left out. The user cannot tell what to move to another disk. Both operations should report, by name, the songs that did not fit. Files that are not songs, or cannot be read, should not be listed. The delete confirmation should also name the file, or give a count when several are selected, instead of only "Confirm File Delete".

Today `fillIndexFromRows` walks the rows in order, reads each file and takes the songs into the index. Once 60 songs are in, it stops. The existing test pins this down: two files, then 60 songs, 62 reads, and the walk ends there. Nothing tells the caller what was skipped. `addSongs` stops once when the index is full and shows the bare message "The Index is full" with the default caption. The rows behind it go unread and unnamed. The information is lost because nothing collects it, so the fix is for both functions to hand back the names.

For the build, I have `fillIndexFromRows` return the list of left-out names. I can't just name every row after the 60th, because a folder holds text files and missing entries too. So the walk keeps reading after the index is full, only to decide whether each remaining file is a song. Songs get named. Non-songs and unreadable files are passed over silently. In the existing test the two extra songs cost two more reads, 64 in all. The result is S60.FIL and S61.FIL. The single error for VANISHED.FIL stays, and no message appears. A file that cannot be read after the index is full should no longer count as an error, because it could not have gone in anyway. GONE.FIL should report an error only while there is still room.

For adding, the selection is the user's explicit choice, so I take a different route. Once a song fails to fit, I name it, and I also name every selected row behind it without reading them. C.FIL still is not tried, so the read count stays at 2. I add an out-parameter for the names and clear it on entry, so a stale value never survives a call. The full message gains a blank line and a list: "2 songs left out: B.FIL, C.FIL", using "song" in the singular for one. The caption stays the default. The return value keeps its meaning: with 58 or 59 songs held something is added and it returns true. With 60 held, nothing fits, it returns false, and both A.FIL and B.FIL are named.

The boundaries need the most care. In the build, with 59 or 60 songs nothing is left out. With 61, exactly S60.FIL is. In both cases the trailing text file and the missing file stay unnamed. When adding to 58 songs, both fit and there is no message. At 59, only B.FIL is left out. At 60, everything is. The song counter runs one ahead of the filled slots, so I compare slot counts and not the counter.

Separately, the delete confirmation should name what it deletes. I build its text from the rows. With one selected row it asks about that file by name. With several it says "these N files". With nothing selected it keeps just "Confirm File Delete". The index file itself counts like any other row. The delete-index window test then expects the full question in both boxes. The other window tests now answer boxes through wintest's `BoxAnswerer`, and the status bar gets a note about files not shown. Callers that show the index-full box, and any UI that lists left-out songs, still need a look.

The tests should pin down these exact lists and message texts at 58, 59 and 60 songs held for adding, and at 59, 60 and 61 for building. They should also check the read counts that show the build reads on while adding does not, and the error count on each side of the limit.